The receive-side free functions in the sirmon namespace use PascalCase names: ArmKelvoReceive, StopKelvoReceive, DetachRecorderLink and KelvoEndpointOverridden. The surrounding code names functions in camelCase. These four, their callers, and the RecorderLink members they touch should follow camelCase so the project reads consistently.

This header declares four functions. ArmKelvoReceive hands deliveries to a link and arms the first read. StopKelvoReceive stops deliveries. DetachRecorderLink clears the receiver, the notifier and the effects before teardown. KelvoEndpointOverridden checks the KELVO_ENDPOINT override. Their PascalCase names clash with nearby functions such as armRead, kelvoReceived and send. I'm renaming them to lower-case initials. Behaviour stays the same, and the comments stay the same except for one: the note about the first read now names btReceiveBuffer.

The rename has to reach every caller, or the build breaks. That covers the implementation, where detachRecorderLink calls stopKelvoReceive, and the stream, exit and signal tests. The same pass renames RecorderLink's members: OnBtReceive, BtReceiveBuffer, BtReceiveSize, InputRing, ReceiveRing, SendCommandByIndex, RecorderStatus and PendingCommands. It also renames LinkOpener's BTOpenCallback and BtLinkUp, and SignalPath's MaxFrames. Some fields such as LinkUp and RecorderStatus.Streaming keep their case, which still needs a look later. No new test is needed. The existing tests must compile and pass with only their names updated, since this is a pure rename.